In the file-backed registry, opening a key and creating a key are two near-identical routines. Each resolves the root handle, joins the path, loads the store and checks whether the key exists, and they differ only in what happens when the key is missing. The duplicated code makes it easy for the two to drift apart. This should be consolidated so that open and create behave identically apart from whether a missing key is an error or gets created, with no change in what callers see.

Today FileRegistry::OpenKey and FileRegistry::CreateKey each do the same work. They zero the out key, map the root through KeyPathOf (returning kErrorInvalidHandle for an unknown handle), build the full path with JoinPath, and Load the store, passing through any failure status. Then they branch. OpenKey returns kErrorFileNotFound when the key is absent. CreateKey runs NewDocumentIfEmpty, appends the key with no values, and Saves, returning any save error. When they succeed, both hand back NewHandle(full). The only real difference is that branch, so I am moving the shared body into one private helper that takes a create flag. OpenKey passes false and CreateKey passes true. The access argument is already ignored in OpenKey, so dropping it from the helper loses nothing.

I could have had OpenKey call CreateKey, or the other way round, but neither has a clean way to say "don't create". A flag keeps the single missing-key branch in one place.

The helper needs a declaration in the class header next to NewHandle. The error ordering must stay exact. An invalid root is checked before the load, a load failure before the existence check, and when the key already exists no save happens. A test should cover four cases. OpenKey on a missing key returns kErrorFileNotFound, leaves key at 0 and does not write the file. CreateKey on a missing key persists it, so a later OpenKey succeeds. CreateKey on an existing key returns a handle without adding a duplicate entry. Both calls report kErrorInvalidHandle for an unknown root.